There is no way to ask the brx-offer command-line tool which version it is. A scripted check or a user reporting a problem cannot tell which build they are running. brx-offer should print its name and version on request and exit successfully, and its usage text should list that option.

Today main in brx-offer drops the program name from args and then looks for --help or -h anywhere in the arguments. If one is there, it prints kUsage and returns 0. Otherwise it hands the first argument to the commands map. An option that asks for the version has nowhere to go except being treated as an unknown command. I am adding the check right after the help check. Help still wins when both options appear. I accept the version option only when it is the sole argument, comparing args to a one-element list. That way something like "pdf --version" still goes through normal command handling and does not quietly print a version. The tenderdb tool gets the same option the same way, and both print their name followed by the BRX_VERSION string. That macro probably has to be defined by the build for this target, so the build setup needs a check.

The usage text in kUsage gets a line for the new option, next to --help. The include of dialogs.h also moves from app/ to ui/, to follow the headers that were moved. A test should run brx-offer with just --version and expect exit status 0 and a single line starting with "brx-offer ". It should also make sure --version mixed with other arguments does not produce that output.